The process engine's mutexes (the scheduler, shared-state and render locks) are taken from several threads, and nothing catches a lock taken out of order or one that is misused across threads. Mistakes show up only as rare hangs or races. The engine needs checked locking so these errors are reported when they happen.

In the thumbnail path, processThumbnailImage takes m_schedulerMutex with a plain QMutexLocker. It bails out if tasks are pending, there is no agent or the model is unusable. Otherwise it takes the render lock through CRenderLock. Plain QMutexLocker records nothing, so a misordered acquisition between the scheduler lock and the render lock cannot be seen. The rest of the engine is moving to a checked locker from threadChecking.h. That covers doProcessImage's scheduler lock, every m_sharedStateMutex user, and lockImageProcessing and unLockImageProcessing around m_renderMutex. The thumbnail path has to move too, or checking would miss one acquisition of the scheduler lock.

So I include threadChecking.h here and swap the locker type. Scope and conditions stay as they are. CRenderLock stays as it is. I still need to look at whether it reports its acquisition to the checker; lockImageProcessing does. A test should take scheduler then render lock here with checking enabled and expect no report. Taking them in the opposite order elsewhere should trigger one.